A station can only hold one connection's records at a time: the link state, YAPP transfer state and session log all sit directly on the Station. We want each channel to keep its own connection, transfer and log records, while the station's own callsign stays a station-wide setting. Session logging and every other caller should act on whichever channel is currently in hand.

Today the session-log hooks reach straight into s.sessionLog and s.conn. SessionStarted opens the log under the program folder's Logs directory using s.conn.RemoteCallsign. SessionTextPassed and SessionEnded write or close that one log. That ties every session to a single shared record set. Station now takes its channel records from channels.Current(), through conn() and yapp() accessors with const overloads. I expect a sessionLog() accessor alongside them, since the log belongs to the session on that channel. The bare members and the connection_state, session_log and yapp_state includes come out of the station header.

In this file the change is mechanical. Each s.sessionLog. becomes s.sessionLog(), and s.conn.RemoteCallsign becomes s.conn().RemoteCallsign. The control flow stays as it is: the early returns on !choices.sessionLogs and !IsOpen(), and ReportLogFailure after each operation. MyCallsign is not per-channel, so it moves onto Station itself. The tests, the mailbox save and the simulation and headless harnesses all need updating to s.MyCallsign and s.conn(). A test should check that a log opened on one channel is the one that later text and the end-of-session call write to. If a per-channel test harness exists, it should also show that switching channels does not write into another channel's log.